The layout of the shared FMO block is assembled by hand in several places: the publisher, the reader, and a number of tests. That layout is a little-endian size field holding the block size, then the CP932 text, then NUL bytes to the end of the block. Each caller slices off the size field, pads the text and writes the size itself, and the offsets are repeated everywhere. I want one shared place that turns text into a whole block and a whole block back into text. It should also be able to say whether a block is empty. This keeps the bytes other programs read consistent and stops every caller from re-deriving the layout.

Today textOfBlock takes only the text part of a block. Every caller has to skip the 4-byte size field first, either by adding kSizeFieldBytes to a pointer or by slicing with a min against the block size. blockBytes pads the CP932 text to a caller-given length, and the caller then writes the little-endian size into the first four bytes on its own. WriteFMO does this with two writes, and the tests repeat the same sequence with raw offsets. The layout is simple, but it is spread across the callers and easy to get subtly wrong.

I'll make both directions work on the whole block. The encoding path returns exactly kFmoBlockSize bytes: the size field, then the text cut to the space left after the field, then zeros. A text that fills the block keeps no NUL after it, as before. I'll also offer a variant that takes raw bytes, so tests can place arbitrary byte content. Decoding slices past the field with std::min, so a block shorter than four bytes yields empty text rather than a fault, and it never reads the size value. The existing trimming to the last CR LF and then to the first NUL stays.

Opening and reading a block will need a test for whether a block is empty, which I'll read as a NUL right after the size field. A block exactly four bytes long has nothing after the field, so I'll treat it as not empty. Callers to update include FmoBlock::open, readFmoBlock, WriteFMO, ReadFMO and the tests. Tests should pin down the exact bytes of a block: 00 00 01 00, then the CP932 text, then zeros. They should also cover a full text having no NUL, the size field being ignored on decode, stale text after a NUL, and short blocks.